The save benchmark only times the simulator's Save of a 65,536-byte memory image. It should also time the file library's own write of the same bytes, the way zolt-asm's -o writes an image. Then a change to the write path shows up directly and can be told apart from the simulator's share. The header comment should say what is now measured.

Today the benchmark program has one case, BM_SaveMemoryImage. It saves a patterned 65,536-byte image over an existing file in a temporary folder under BenchFolder(), fsync included, and reports the real time in microseconds. bench/compare_save.sh runs two builds turn about so the medians compare fairly. The file library's write path is changing: AttributeNames now first tries to read attribute names with one call into a small buffer, asking for the size and reading again only when that buffer is too small, and there are new tests for an ordinary user writing in a folder of its own. I want a number for that layer alone, without whatever the simulator's Save adds around it. So I add a second case that calls zolt::WriteFile on the same path shape with the same Pattern() image and NotRegular::WriteDirectly, which I understand is how zolt-asm's -o writes. The compare script then picks up both cases from the same runs.

The loop rewrites the one PROG.ZLT file, so every iteration after the first writes over an existing file, as the Save case does. If the write fails, the case calls SkipWithError with written.error.Message() and stops, rather than timing failures. I need to include file_write.h. The header comment should now say the folder is on the disk of the current folder, not the build's, which I still need to check against BenchFolder(), and that both paths are measured.